The debugger page test fixture reaches straight into the chip simulator. It registers and selects the simulated backend itself, holds a raw simulator pointer, and writes the SPI EEPROM and reads the transfer log through it. Because Qt defines `forever` as a macro, the simulator headers have to be included first, and that order is easy to break. I want the fixture to drive a simulated chip without touching simulator internals. Tests, including upcoming ones around the RAM window, also need to see the transfers themselves, not only a step count or an "anything sent" flag.

In `SetUp` the fixture registers "sim" with `sim::makeSimulatorBackend` and selects it. It then calls `sim::resetSimulator` with a `shared_ptr` that wraps the test's clock and has a no-op deleter, and keeps the returned `sim::Simulator*`. `build` fills the EEPROM contents with 0xFF and copies the first `lastIndex + 1` bytes of the download image into them. `steps`, `clearWire`, `nothingSent` and `chipInDebugMode` all go through that pointer. `TearDown` resets the simulator onto a fresh `VirtualClock`. The header forward-declares `sim::Simulator` only to hold the pointer. So simulator types leak into every test that uses the fixture, and this translation unit needs the "simulator first" include order.

I'll move all of that behind a small set of free functions in their own header and source, `simulated_chip.h`. Only that file then needs the simulator headers. The alternative, a pimpl inside the fixture, would still couple the fixture class to simulator setup. Free functions can also serve other test fixtures that want a simulated chip. The functions are: `useSimulatedChip(clock, error)` returning bool, `releaseSimulatedChip`, `putIntoSpiEeprom` taking a span of bytes, `transferLog`, `clearTransferLog` and `programmerInDebugMode`. The fixture loses its `simulator` member and the forward declaration, and the header gains `<vector>` for a new protected `wire()`. That accessor returns the log lines so tests can assert on actual transfers. `steps` and `nothingSent` become thin layers over it, and `steps` keeps counting lines that start with "IN B0 0081 0047".

Several details need care. The clock must still be borrowed, not owned, so the helper keeps the no-op-deleter wrapping. Releasing must put the simulator back on a clock it owns, because the test's clock dies with the test. The 0xFF pre-fill has to move into `putIntoSpiEeprom`, otherwise leftovers from an earlier build could survive past the new image. I build the span with `std::span(image.code).first(static_cast<std::size_t>(image.lastIndex + 1))`. An empty image at `lastIndex` -1 then gives zero bytes. Whether `loadHexImage` can actually produce that still needs a look. The helper should also check that the image fits the EEPROM rather than write past its end.

Existing debugger page tests should pass unchanged, since step counting, the nothing-sent check and debug-mode reporting keep their meaning. A new test, probably around opening the RAM window, should pin down the transfers through `wire()`. That ties in with the RAM panel now being shown before it is placed and with "RAM" being added to the checked language panels.